The editor sources are not formatted consistently. Some statements are packed onto one line after an `if`, some lines run past the column limit, and one file ends with a stray blank line. We want the whole codebase to match one formatting style so that reviews show only real changes and do not get noisy.

In SelectionCommands, selectSong's progress loop puts the closePending check and its search.cancel() call on one line, with a trailing comment, and the file ends with an extra empty line after extendToViewEnd. Other sources have the same drift. They have long parameter lists and calls past the column limit, constructor initialiser lists squeezed onto one line, and trailing comments in EditorContext that are not aligned. The cause is probably that nobody applied a single formatter configuration throughout.

I am reformatting every affected file together, not patching this one file alone. Behaviour must not change. The cancel still happens only when closePending is set, and the loop still waits and updates the progress each pass. This is purely layout, so the useful check is that the project builds and the existing tests still pass. A check that the formatter reports no further changes would keep the style from drifting again.